The main pop-up menu is put together in one long routine in the menus file, and each window area copies its own small helpers for adding items, check items and separators. Adding or moving an item means editing code far from the feature it belongs to, and the copies drift apart. I want each area to supply its own menu items while the main menu keeps exactly today's order, names, captions, shortcuts and default check states. The full order should be fixed by a test so a later rearrangement cannot silently reshuffle the menu.

Today buildMenus creates pupMain and adds the window-mode entries inline: Always on Top, Show/Hide Title Bar, and a Change Layout submenu whose menuAction is named ChangeLayout1. Inside it, Small1, Medium1 and Large1 are plain check items. Their shortcuts are set to Ctrl+B, Ctrl+N and Ctrl+M, then a loop sets their data to LayoutSmall, LayoutMedium or LayoutLarge and routes them through runGuarded to Small1Click. That file has its own anonymous AddItem and AddCheckItem. The update commands file has its own AddCommand and AddSeparator. So there are two copies of the same idea, and the window-mode wiring lives away from the window code in this file.

I'll have this file own two builders. buildWindowModeItems adds the on-top and title-bar toggles and the layout submenu. buildTrayItems adds Stay in System Tray and Run on Startup. Both use the shared helpers from picker/menu_items.h. For the layout items I'll use AddGroupItem, which takes the data value, the checked state and the shortcut together, so the loop that sets data by comparing pointers goes away. AddSubmenu creates the submenu and names its action in one call. The other files drop their private copies and include the same header. That is better than keeping per-file helpers, which is what the code invites but which caused the drift in the first place.

The details have to survive exactly. Defaults stay: on-top false, title bar true, tray true, startup false. The Run on Startup handler stays wrapped in runGuarded, and so do the layout handlers. Object names now go in as QString rather than const char*. Separator N7 no longer comes from buildUpdateCommands. Whoever assembles the order, probably buildMenus, must put it between ColorList1 and StayinSystemTray1. I also need to check that the tray and startup items aren't still being added somewhere else, or they would appear twice.

The test should walk pupMain->actions() and compare the object names against the full expected sequence, separators included. It runs from AlwaysonTop1 through ChangeLayout1 and N4, through N7, the tray items and CheckforNewVersiononStartup1, and ends at N6 and Exit1. That catches a missing, duplicated or misplaced entry as soon as it happens.